Joystick axes are taken as always sweeping their full raw range, so a stick that only travels part of the way never reaches full throw and rests off zero. Each axis's measured low, centre and high should be kept in the configuration (under a `.JOYSTICK_CALIBRATION` entry) and read back on start, so calibration survives a restart.

The config reader already handles many commands and skips any it does not know while still honouring the blocks around it. So today a calibration block would simply be dropped, and every joystick axis would keep its default travel. I want the block to list axes by their existing axis names, each followed by low, centre and high. Each value should land in a per-axis calibration table that the calibration screen and the input code can share. This is better than a separate file because the rest of the user's setup is already saved in this config.

Values read from disk must be checked, because a bad entry would break a control. A stick whose low, centre and high are all the same has no travel, and every reading would go to an end. That entry is refused and the axis falls back to its default, with high at 1000. A slider only sweeps from low to high, so a centre outside that range (100 0 900) is still accepted. Axes the file does not mention keep their defaults, so the second slider still has its centre at 500. The test for reading every section should pin down all of these cases.